When `lumaqc check` cannot create the directory given to `--json-dir`, it says only "cannot create the directory X" and gives no reason. A user who passes the name of an existing file, or a path they may not write to, cannot tell what went wrong. The message should give the cause after a colon. Separately, `--ignore-head` and `--ignore-tail` share one help text that names both profile keys. Each option's help should describe its own end of the file and the one key it replaces.

In makeDirectory I call create_directories with an error_code and then pass the same error_code to is_directory. That second call overwrites whatever create_directories reported, so by the time I print there is no reason left to give. I'll check is_directory with a separate, ignored error_code and keep the first one intact. On failure I append ": " plus the reason. If create_directories set an error, the reason is its message(). If it left the error clear but the path exists, I give a plain "it is not a directory", because the comment I'm adding notes that create_directories can stay silent when a file already has the name. If neither applies, I print the old message unchanged, with no trailing colon.

A test should run check with `--json-dir notes.txt`, where notes.txt is an existing file. It should expect status 255 and the exact stderr line "lumaqc: cannot create the directory notes.txt: Not a directory". That text is probably the system's message from the error code, so the test also shows that the first error survives the is_directory call. The existing test for an empty path should keep passing.

For the help text, the loop over the two options builds std::pair values holding only the option name and the member pointer. I'll make them std::tuple values with the help string as a third element. That keeps the single loop and its shared time validator, rather than splitting it into two near-identical add_option calls. The change needs an include of `<tuple>`. The CLI checks themselves stay the same.